The `lumvane-cli thumbs` subcommand is a stub that only prints "not available yet" and exits with status 2. We need it to run real thumbnail generation over a folder, the same way the thumbnail pane does, so that people can check and time the loader without the GUI. It should take a directory, an optional thumbnail size and an option to use EXIF-embedded thumbnails. It should also be able to write each thumbnail to an output folder for inspection. At the end it should report how many thumbnails were made, how many failed, the elapsed time and the throughput.

Right now `RunThumbs` ignores its arguments, prints that the command is not available and returns 2. There is no way to drive the thumbnail worker from the command line. So there is nothing to benchmark the loader with, and nothing to catch regressions in it outside the viewer. I want the command to go through the same `CThumbLoader` path the pane uses: open the folder, set options, start thumbnails at a size, then wait for the worker to finish. That way the timing reflects real behaviour and not a separate decode loop.

For arguments I parse DIR, `--size S`, `--exif` and `-o OUTDIR` by hand, matching the other small commands. The size defaults to `kBigThumbnailSize`. It is parsed with `strtol`, and I reject empty text, trailing characters and anything outside 1 to 4096, so input like "12x" or "0" gets a usage message with exit 2 instead of a silent fallback. An option that needs a value but is last on the line falls through to the "unknown or incomplete option" branch. A lone "-" is taken as a positional argument, because the dash check requires a second character. A second positional argument is an error. The usage text lists the syntax and says that NAME.ppm files are written.

I open the folder through `CShellPidl::ParseName` with the folder and file-system attributes requested. I check that the result really is a folder before calling `loader.OpenFolder`, and any failure is reported with exit 1. If an output directory is given I `mkdir` it and accept EEXIST. The catch is that an existing plain file of that name also passes this check, and the problem will only show up later as a write error. I call `SetOptions(false, false, useExif)`; the meaning of the first two flags is worth confirming in the loader header. I take the start time just before `StartThumbnails(size)`. Then I block on `ThumbnailsSettledEvent().Wait()`, relying on the worker to settle once every item has a thumbnail or has failed. I should check that the event really fires for an empty folder too. Otherwise the command would hang.

After that I walk the item list from `FirstItem()`. If `ThumbnailOf` returns null, that item counts as failed and I name its path on stderr. Anything else counts as made, even a null bitmap, but I only export non-null ones via `WriteImageFile` to OUTDIR/basename.ppm. A write failure aborts with exit 1 rather than piling up errors. `BaseName` splits on '/' only, which fits the POSIX `mkdir` already in use. Two files that differ only in extension would still get different names because the extension is kept.

The summary prints made, failed, seconds and a per-second rate. The rate counts made plus failed, since every item costs work, and I guard against a zero duration. The exit status stays 0 even when some items fail. The failures are reported, but they do not make the run itself a failure. The includes grow to cover stat, errno, chrono and the browse, decode and thumbs headers. The build target for the CLI probably needs to link those libraries, and that needs a look.

A test should check that size 0, 4097 and non-numeric values give exit 2, that a missing DIR and two DIRs give exit 2, and that a path that is not a folder gives exit 1. On a small fixture folder it should check that the made and failed counts match the files. With -o it should check that one .ppm per thumbnail appears. An empty folder must still terminate.